Each line the frame log writes when VELLORA_FRAME_LOG names a file gives the time, the folder's node, the vertex count and two timings. It does not say how large the tab's tree was. Slow frames therefore cannot be tied to tree size. Each line should also give the number of entries in the tab's tree.

Today FrameLog::note() takes no arguments. When a file is open, it writes the wall-clock time, folder_, the ImGui draw data's TotalVtxCount, and the milliseconds since begin() and since drawing(), then flushes. It knows nothing about the tab. The caller in start() does: it can reach app.active().tree. So the simplest approach is for the caller to pass the count in as note(uint64_t entries).

I would rather not have FrameLog hold a reference to the app, or have begin() record the count. A value passed at presentation time matches the tree as it was when the frame was drawn, and FrameLog stays independent of the app's types.

The new value goes at the end of the format string, cast to unsigned long long for %llu. Any script that splits columns by position keeps working.

The header comment needs updating to list the new field. A test should check that each line now has six fields and that the last one equals the tree size. With no log file, note() should still return early and write nothing.